The flight window always opens at a fixed 1100 by 800 size, so on small laptop screens it spills off the edges and its buttons can't be reached. It should still open roomy on large monitors, but always fit within the screen it appears on.

Right now buildFlight ends by calling resize(1100, 800) unconditionally. Nothing looks at the display, so on a screen whose available area is smaller than that, the dialog extends past the edges, and the bottom row holding the button box is what ends up hidden. I want to keep 1100 by 800 as the preferred size but cap it at about 90% of the available geometry of whichever screen the window is on. The 10% margin leaves room for the window frame. Using availableGeometry rather than the full screen geometry already leaves out panels and docks.

screen() can come back null, so I only apply the cap when it returns a screen, and otherwise fall back to the fixed size. Capping alone could shrink the window below what the layout needs, so I then expand the result to minimumSizeHint(), which keeps the layout from being squashed. On a tiny screen that means the window can still exceed 90%, and that is acceptable. The change also needs the QScreen include. A test should check that on a large screen the size stays 1100 by 800, that on a small screen it is bounded, and that the result is never smaller than minimumSizeHint.